A 16-bit binary PGM or PPM currently passes the pre-decode input check and reaches stb_image. There its channel conversion reads past the bytes it actually wrote. Such files should be refused before decoding, with a clear "not supported" reason, whatever asset type the caller declares.

Today `stb_input_is_safe` does three things. It checks the size, asks `stb::info_from_memory` for width, height and channel count, and hands off to `check_stb_image_content`. Nothing in that path looks at bit depth. A 16-bit PNM therefore gets through, and stb_image converts its channels with the 8-bit routine and then reads twice as many bytes as that routine produced. I'll refuse these right after the info call, so malformed headers have already been rejected. I'll set the failure reason through `stb::set_failure_reason` ("16-bit PNM not supported") and return false.

`stb::is_16_bit_from_memory` on its own is too broad, because 16-bit PNGs are a format we accept. So I'll also require the binary PNM signature, 'P' followed by '5' or '6', and guard that two-byte peek with `size >= 2`. Those are probably the only PNM variants stb_image reads. The test should feed the same 16-bit PGM fixture once declared as Png and once as Hdr. Both must fail with that exact message, which pins down that detection is by content and not by the declared type. The fixture file itself also has to be added.